A relationship rule's enforce step can move a camera while that camera is flushing. I want that move kept, not lost. The camera should sit at the new place right away, and the move should still count as pending, so the next flush carries it to the camera's frames. Today nothing pins this down. A lens on the camera could be left at a stale pose without anyone noticing.

The camera tests already check that moving the camera triggers the rule check at the flush. They also check that a second relationship is refused. They do not cover a rule whose enforce step moves the camera again in the middle of that same flush. The risk is in the order of work. If the flush clears the BaseLocationChanged event after calling enforce, the new base location is recorded but never pushed down. Child frames such as a lens would then keep their old world pose. I still need to look at how flushSpatialState orders enforcing the rule, propagating to children and clearing the event.

I prefer to leave the move pending until the next flush rather than re-flush inside the current one. Re-entering the flush from enforce could loop forever with a rule that moves the camera every time. The test attaches a lens at X_CL and sets onEnforce to place the camera at X_BC2. It then flushes and checks three things: enforce ran exactly once, the camera's base is X_BC2, and BaseLocationChanged is still set. It then clears onEnforce so the second flush does not enforce again. After flushing once more, it checks that the lens is at X_BC2 * X_CL and that the camera is still sound.